The project open/save benchmark compares every run against one baseline: plain reads and in-place writes of every file. That baseline does not match any run. An unchanged save writes nothing, so its ratio looks better than it should. A save after a change writes each module to a temporary file and renames it over the original, which is more work than an in-place write, so its ratio looks worse. I want each run measured against plain file calls that do the same file work, so the figures show what the project code itself costs.

Today the fixture builds 1 000 class modules and a project file, then times `plainReadWrite` five times and keeps the median as `plainSeconds`. That function walks every file, the project file included. It reads each one and writes the same bytes back through `write`, in place. `setRatio` divides every benchmark's time per iteration by this single figure and reports it as `x_plain`. That includes `BM_OpenSaveUnchanged`, `BM_OpenChangeSaveAll` and `BM_OpenReadMembersChangeSaveAll`.

The trouble is that the baseline's file work fits none of them. An unchanged save reads every file and writes nothing, so dividing by read plus write makes it look cheaper than it is. A save after a change writes every module to a temporary file beside it and renames that over the module. That costs a file creation and a rename per module on top of the write, so an in-place write undersells what any implementation has to do. It also writes the project file, which the change-save does not rewrite. A ratio against the wrong baseline is not a fair figure for either case.

So I'll keep two baselines. `plainRead` reads every file and nothing more, and it serves the unchanged save under the counter `x_plain_read`. `plainRewrite` reads every file, then writes each module to `path + ".tmp"` and renames it over the module with `std::rename`. It serves both change-save benchmarks under `x_plain_rewrite`. I considered a single baseline with a scale factor, but a fixed factor would be a guess. Measuring each shape of work directly is clearer and costs only one more timing at setup. The five-run median, now needed twice, moves into a small `medianSeconds` helper, so the two baselines are timed the same way.

Some details need care. The fixture keeps `modules` apart from `files`, with the project file appended last to `files`. The contents `plainRewrite` reads are then indexed in the same order, so `contents[i]` belongs to `modules[i]`, and the project file's bytes sit unused at the end. The rewrite puts back identical bytes, so later benchmarks still see the same fixture. In `plainRead` the bytes would otherwise be dropped, so I pass their size to `benchmark::DoNotOptimize` to keep the reads honest. `std::rename` replacing an existing target is what I rely on. On a platform where rename will not overwrite, the baseline would quietly leave `.tmp` files and time the wrong thing. I probably want to check that before trusting the numbers there.

Alongside this, `BM_PlainReadWrite` becomes two visible benchmarks, `BM_PlainRead` and `BM_PlainRewrite`, each reporting its own ratio. Their counters should sit near one, as a sanity check on the setup timing. The header comment is rewritten to say which run is measured against which baseline and why. The comment above `BM_OpenSaveUnchanged` is adjusted to describe open and save with nothing written. Anyone comparing results from before and after has to know that `x_plain` is gone and the two new counter names replace it.

The checks are these. Both baselines must register and report a ratio close to one. The unchanged save must report only `x_plain_read`, and the two change-save runs only `x_plain_rewrite`. After a full run the temporary directory should hold only the `.cls` files and `Bench.vbp`, with no leftover `.tmp` files, and the module contents should be unchanged by the baseline runs.